Many of the test files each carry their own private copy of the same small helper that turns a byte buffer into a string. Some call it `as_text` and some `text_of`. Two other test files each define an identical byte-pattern generator. These copies can drift apart, and their names are inconsistent. I want one shared helper for each, in the common test support code, used by every test that needs it. No test should change what it checks.

Right now this generate-key test file defines a local `as_text(const Bytes&)` that builds a std::string from the byte range. It uses it to turn `keys_file_bytes(key)` into a file body and to compare file contents read back from the scratch directory. Several sibling test files define the same body under the name `text_of`, and the decrypt tests use `as_text`. The cause is plain duplication: each test grew its own copy because the shared test header offers nothing like it. The same thing happened with `pattern`, which is copied into two files.

I'll put one inline `text_of` in the shared test header next to `to_hex`. It will take `std::span<const std::uint8_t>`, matching `to_hex`, so it accepts a `Bytes` as well as a slice such as an entry from `slot` or `entry`. It stays inline because it is one line. `pattern` gets a declaration in the header and its definition in the support source. I'm choosing `text_of` over `as_text` because more files already use it, so fewer call sites have to change.

In this file I drop the local function, add `using test::text_of`, and rename the calls. That covers `known_keys_file`, the refused-overwrite checks on "keys/k.bin" and "elsewhere.bin", and the set of contents in the numbering test. One edge case needs care: a file that still defines its own `text_of` in the same anonymous namespace while also pulling in the using-declaration would be ambiguous or conflict. Every local copy has to go. Files that call it unqualified inside namespace kelp should still find it; that needs a check, since some files drop their local copy without adding a using-declaration. The behaviour is byte-for-byte the same, so the existing assertions are the test. They should compile and pass unchanged.